Opening a raster larger than the part cache's memory budget is slow and uses a lot of disk. Every part that does not fit in the budget is copied into the swap file, even though the raster file it came from already holds exactly those pixels. When the file is guaranteed to stay as it was, unchanged parts should be read again from it instead, so opening writes nothing to the swap file. Saving should also read such parts straight from the file. Changed parts, copies, clipping, and other programs rewriting the file must all still behave correctly.

Right now `TRasterManager::Open` reads the file row by row. `OpenRowOfParts` reads each row in bands of neighbouring parts with `GetDibBand` and turns each DIB into a part through `TRasterPart::CreateFromDib`. Once the parts are in memory, the file is dropped. The cache enforces its budget in `TPartCache::Unload`, which writes a part's pixels to the swap file whenever the part is modified or has no swap offset yet. A freshly opened part has no swap offset, so every part pushed out during opening is written out. For a big raster this copies most of the file to disk just to hold data the file already has.

The fix I want is to remember, per part, that its pixels are still the file's. When such a part leaves the cache, its bits are simply dropped. When it is loaded again, they are reread from the file. This is only valid if the file cannot change underneath us, so I rely on `TRasterFile::Stable()`. If the file is stable, the manager keeps it in `FSource`. That is a `shared_ptr`, so the result of `OpenRasterFile` is now held in a shared pointer. Parts are created with a flag saying they are file-backed. `ReadSourcePixels` reads a part's rectangle back with `GetDibSection`, and it checks that a source exists. `TPartCache::Load` chooses between that and the swap file, and `Unload` skips the write for file-backed parts. A modified part must stop counting as file-backed, so that it goes through the swap file like before. I need to check that the paths that mark a part modified clear the flag.

Another approach would be to keep writing to swap but do it lazily. That still copies the data eventually, and it does nothing about the disk space. Rereading from the source is the only way to avoid the copy completely.

Copies and clips need care. `CopyFrom` should share `FSource`. `Clone` of a file-backed part that is not loaded should make an empty file-backed part without reading anything, so copying stays cheap. `Clip` rebuilds the parts from a copy, so its new parts no longer correspond to rectangles of the file. It must reset `FSource` after resetting the swap. The copy it made keeps the file alive only as long as it needs it.

`WriteRows` currently takes every part's rows through `GetRow`. Every unloaded file-backed part would then be loaded through the cache one at a time, which thrashes the budget. Instead, for each band I collect the columns whose part is unloaded and file-backed. I fetch them from `FSource` with one `GetDibBand`, using the same top and height. I then match the DIBs back by left edge while walking the columns in order. A band DIB is bottom-up, like the output band, so band row j maps directly to DIB row j, with a stride of the part's `RowSize()`. Each DIB is released after its columns are copied, to keep the memory bounded. The padding after the last column is written as before.

The tests should check that:
- opening a stable file leaves the swap stream at size 0, with only the budget's worth of parts loaded;
- every pixel reads back correctly without anything being written to swap;
- a changed part loses the file-backed state, lands in the swap file when evicted, and reads back with the new value while its other pixels stay intact;
- another process overwriting the file on disk does not change the raster;
- copies share the source and clone unloaded parts without loading them, until a clip makes the clipped raster let the file go.

The existing cache tests should open a non-stable file so that they still exercise the swap path.